A field-solver refinement in the line designer reports the refined value and impedance in its note even when the underlying solutions did not converge. A single solve that stops short already says "not converged", but a refinement does not. The note should flag non-converged refinements too, so users don't trust an unreliable number.

ShowRefinement builds the solver note from the refined value, the impedance (zDiff when coupled, otherwise z0), the error estimate, the solve count, and how far the static formula is from the refined value. It never looks at outcome.solution.converged. So a refinement run on a mesh capped too small for convergence reads exactly like a trustworthy one. The plain-solve path already reports "not converged", so this is an inconsistency within the same label.

I plan to add a conditional suffix, " (not converged)" or an empty string, as a new %9 placed right after the error percentage and before the solve count. Tacking it onto the end of the string would be less readable, and putting it in the translatable format keeps translators free to move it. The string has "%5 %" followed by the new placeholder, so I need to check that Qt's arg numbering treats "%%9" as a literal percent followed by %9. The test should cap maxUnknowns low, run a refinement on width, wait for "gives" to appear, and check that "(not converged)" is in the note.